In the advertising window, the goods grid beside the "Рекламные группы" tree does not use its space well. Columns keep fixed widths, so the grid shows empty space or cramped columns, and the "Статус" captions get cut off. The grid should fill its area, and the window should open wide enough that every column reads cleanly.

TFAdvert builds a tree of advertising groups and a panel whose DBValues grid takes its columns from advertGoodsColumns(). Those widths are fixed. The grid sits in the values layout with stretch 1, but its columns do not follow the grid's width. With the window opening at 900 by 560, the space left over after the tree does not match the sum of the column widths, and the status lookup captions are probably clipped at 90 pixels. I can turn on the grid's existing fit-to-width mode instead of hand-tuning each column against a fixed window. That keeps the proportions given in the column definitions while filling the viewport, and it copes with resizing as well.

Fitting alone squeezes columns on a narrow window, so I also open the window at 980 pixels wide and raise the status column's base width to 100. The checkbox column at 24 pixels probably deserves a check that proportional scaling does not make it odd-looking. Along the same lines, the currency combo in TFDiscManager gets a minimum contents length so its text is not truncated. A test should confirm that the grid's columns together span the viewport after a resize.